The number of capcodes the pager has, which is a multiple of 8 up to 48, is kept as loose form state, apart from the configuration image and the table file. A read or write that raises it does not count as a change to the open document. The language and capcode-page texts then take their count from a copy that can drift from the document. The capcode count should belong to the document, so captions, page selectors and transfers all read it from one place.

Today the language code reads `state_.capcodeCount` from `FormState`, where it starts at 16. That happens when it runs a language action, applies captions to the main window, localises a dialog, and builds the entries for cboCCPage, cboSrcPage and cboMTPage. The count is also handed to the programming job as a pointer into that state, so a transfer writes straight into the form state and the document never learns of it. I am moving the count into the document, next to its image and file name. I am not keeping a mirror in `FormState`, because two copies would always need syncing. So every reader in this file calls `document_.capcodeCount()` instead. The field leaves `FormState`, which means any leftover use will fail to compile, and that also checks the move is complete.

Other places need to change too. The transfer code gets a local copy of the count, gives its address to the job, and writes it back with `setCapcodeCount` while a `Document::Hold` is active. That way the serial number and any raised capcodes become one change of the document. The password dialog has no capcode page texts, so it can pass the default count. Tests should check that after a write which raises the count, the document reports the new value, the page selectors offer the matching pages, and the captions built after a language switch use that same count.